The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some wrapped expressions put the operator at the end of a line and others at the start. Some lines run past the width the rest of the code keeps to, and include lists are not in order. Running the project's formatter over these files therefore rewrites them, which clutters every later review. The sources should match the formatter's output exactly, so that formatting them again changes nothing. Behaviour must stay exactly the same.

The search-panel code in this file works, but it is laid out by hand in several styles at once. The forwarding handlers are one-liners with the body on the signature line. Examples are OptionSearchOn_Click, the TextSearch*_Change and *_GotFocus handlers, the ListSearchResult*_Click handlers and the PlaySearchLevel/AddSearchLevel wrappers, and the anonymous-namespace helper pickedItem is written the same way. In ButtonState the bitwise-or chain breaks with the operator trailing the first line. The lambda passed to c.Build is spread over three lines even though it fits in the available width. The member-pointer array named focus runs past the line width the neighbouring lines respect.

The cause is not a bug. The formatting rules were never applied uniformly, so each edit followed whatever its author typed. The other files in the same cleanup show the same thing. Searches has one-line FilterSearchLevel and ListSearchResult wrappers, and closeLevel is also one line. The window tests have long initializer lists packed several entries per line, and their include blocks are not sorted alphabetically. That is why I treat this as one consistent reformat across files, not a local fix.

I want the formatter's output to be the reference, so I apply it mechanically and do not hand-tune individual spots. Hand-editing would invite the drift again and make the next formatter run noisy. The rules I follow are visible in the result. Every function gets its body on its own lines with the brace below the signature. Binary operators go at the start of the continuation line. Constructs that fit within the line width are joined: the c.Build call and its lambda now share two lines, and a long QSizeF expression in the tests becomes one line. Constructs that do not fit wrap at the line width, which is why the focus array wraps while the changes array beside it, slightly shorter, stays on one line. The picks array was already wrapped the same way and keeps its form.

The edge cases are about making sure nothing semantic moves. In ButtonState, only whitespace around the `|` changes, and the conditional expressions keep their grouping. The member-pointer arrays keep their element order, which matters because the loop indexes them by level minus one. Include reordering is the one change that could in principle alter meaning, if some header depended on being included after another. The reordered groups in Base and the test file should probably be checked to confirm they still compile cleanly. The sort should be a pure reordering, with no header dropped or added.

Beyond this file, the same pass has to cover the Searches implementation, the Base menu and include section, and the main-window tests. The configuration that drives the formatter should probably be checked in or confirmed as well, so that anyone re-running it gets identical output. Other sources probably need the same treatment so that a project-wide run is a no-op.

No behaviour changes, so no new test logic is needed. What should hold is that the project builds and the existing tests, including the layout and column checks in the window tests, pass unchanged. The durable guard is a formatting check that fails whenever the formatter would alter a file. That pins the tree to this state and keeps the inconsistency from coming back.